When a new data file is read, the MCMC sample and its traces stay in the document even if the new file has different individuals. The pairwise view then shows the old cells under the new names. A session saved afterwards names a sample that no longer fits and cannot be read back. The sample should survive a data read only when the rows are really the same: the same names, the same individuals per row and the same order. Otherwise it should be dropped, with a one-line note. Separately, running out of memory while reading should give a message that names the file being read.

Today `readCopyData` parses the copy file and, if `usefixed` is set, the fixed file, all into a fresh `Data`. Once that succeeds, it rebuilds the individual fields. If a tree or state exists, it clears it. It never touches `pairwiseCoincidence` or the traces, so a sample computed for the old rows stays attached to whatever rows arrive next. Any `std::exception` lands in one catch that prints `e.what()`. For an allocation failure, that text says nothing about which file was too large.

The sample describes rows by position and name, so what matters is whether the rows still match. I could compare file names, but a file can be rewritten in place, and a different file can hold the same rows. I will compare the old and new `Data` directly: the same row count, then `getName(i)` and `getCount(i)` for every row. With no old data, the result is "not the same". This also catches super-individual merges, where a row keeps its name but its count changes, and reordered rows. When the rows differ, I empty the sample by swapping it with an empty vector so the memory is actually released, and I call `clearTraces()`. I print the notice only if a sample was present, so a plain read stays quiet. All of this happens after both parses succeed, so a failed read still leaves the sample and traces untouched. `mcmcDataFileName` should stay as it is, because it records the header of the MCMC file read last.

For memory, I add a `std::bad_alloc` catch ahead of the generic one. It prints "not enough memory to read " followed by the path. That needs the path outside the `try`, plus a variable holding the file currently being read: the fixed file during its parse, the copy path otherwise. By the time the catch runs, unwinding has released what was built, so writing the message is reasonable.

The header comment on `readCopyData` needs updating. Tests should cover these cases: a re-read of the same file and different copy counts on the same rows keep the sample; a changed name, a new order, an extra row or a merged super row drop it, along with the traces, and print the line exactly once. A failed read keeps the sample. At the file-manager level, the sample views are disabled and a saved session no longer holds the sample.